This test file carries its own private helpers: one that shows and activates a window, and one that hands a list of files to the batch window as a simulated drag and drop. Other test files probably need the same things, so each would end up with its own copy. These helpers should live in the shared window test support that the tests already use, so every test drives drag-and-drop and window activation the same way. The test should still check that PNG drops are taken and that text-only drops are refused.

Today the anonymous namespace here defines an `activate(QWidget*)` helper that shows the window, activates it, sets it as the application's active window and waits for `QTest::qWaitForWindowActive`. The batch drop test also builds a lambda, `dropped`. It fills a `QMimeData` with local-file URLs, sends a `QDragEnterEvent` and a `QDropEvent` to the batch widget after ignoring both, and returns whether each was accepted as a `QList<bool>`. Both are generic window-test plumbing and have nothing to do with this test. The `QMimeData` include exists only for the lambda.

I'm moving both into the shared support code, which the `using namespace WindowTestSupport` line already pulls in, and calling it as `dropFiles(batch, files)`. I'm keeping the return shape the same, the two accept flags in order, so the existing comparisons keep their meaning: `{true, true}` for a mix of a PNG, a text file and an upper-case `.PNG`, and `{false, false}` for the text file alone. I'm not turning it into a single bool. Keeping the enter and drop results separate pins down that the widget refuses at drag-enter time as well, not only on drop. The helper needs to keep ignoring both events before sending them, so that acceptance reflects the widget's own decision.

Other things to change: the shared header and source need the two functions, and the `QMimeData` include has to move with them. Any remaining uses of `activate` in this file must resolve to the shared version; they still need checking. The test assertions stay as they are. The window count going to 4 after the first drop still shows that the dropped PNGs were opened.